The game's waiting loops spin on a one-millisecond yield and poll the clock on every pass, so the game keeps the CPU busy even when nothing is due. Waiting should sleep until the next timed event, a key or a window event, while every timed rule fires exactly when it does today.

Every timed rule here compares tick() directly with a stored time. In checkCollisions, a mover is skipped while lngFrozenUntil >= tick(). In tickHazard, the time is read once, and the zone warns at sngExpiry - 2000 <= now and ends at sngExpiry <= now. The yield cannot tell when the next of these comes due, so it can only wait 1 ms and try again. I am routing each comparison through the shared helpers. timeReached keeps the >= boundaries, and stillBefore keeps the freeze test (tick() <= at). A comparison that is not yet true then records a deadline, and the loop's yield can sleep until the earliest one. The freeze is a wait with nothing to do once it ends, which is exactly what stillBefore is described as. Reading tick() directly would mark the pass as having acted on the time and wake the next pass at once.

In tickHazard I test blnWarned before timeReached. Otherwise, after the warning, the past warn time would keep counting as due on every pass and defeat the sleep. The other callers need the same conversion, including movers, bombs, shots, the player step, volume, pause and sounds. Their loops also need a WaitingLoop yield. Tests should pin the equality boundaries: a freeze still holds at exactly lngFrozenUntil, and the warning and expiry fire at exactly their times. They should also check that a warned zone no longer forces an immediate wake.